When the main window's gage list is re-read, for example after a check-in or at a station's request, an open Check-In History window re-reads its history once for every reset of that list. It should refresh once, after the list has settled, however many resets happen together. Repeated reads waste work and may show the history at a moment when the list has not finished updating.

Today THistoryForm connects DataModule1->GageMasterTable's modelReset straight to a lambda that calls OpenHistory() whenever the form is visible. One re-read of the list can reset the model more than once, so the history is read again each time, and each read happens inside the reset, while the list may still be partway through its update. I want these requests to collapse into one read that runs after control returns to the event loop. A single-shot QTimer with a zero interval, held as a member m_following next to m_typing, does this. The reset signal starts it through qOverload<>(&QTimer::start), and a reset that comes before the timeout just restarts it. The timeout lambda keeps the isVisible() check, so a hidden form still does nothing. The header needs the new member.

The catch is that the refresh becomes asynchronous. A test has to wait for it with QTRY_COMPARE rather than expect it right away. The test also needs reordering: clear the filter and press Return, assert "2 returns", then call check_in_row, so the later "3 returns" can only come from the deferred follow-up and not from the filter's own reload.